The export command module uses the bare numbers 94 and 95 as command IDs. They appear both in the dispatch switch in Execute and in the ReportCommandID calls inside ExportVtf and ExportVtfx. A reader cannot tell which number means VTF export and which means VTFX export. The two places can also drift apart. The IDs should be named once per command, for readability and safer maintenance, with the actual values left unchanged.

Right now KDSCommandModuleExport::Execute switches on item->GetID(). Case 94 reads a path and an optional "which" parameter, upper-cases it, and calls ExportVtf with allStates true unless it equals "CURRENT". Case 95 reads a path and calls ExportVtfx. Each export function then calls ReportCommandID with the same literal again, so every ID is typed twice. If one copy changes and the other doesn't, dispatch and reporting disagree without any error.

I'll add a small enum to the class declaration in the header, with CMD_EXPORT_VTF = 94 and CMD_EXPORT_VTFX = 95, and use those names in both the switch cases and the ReportCommandID calls. I'm choosing a class-scoped enum over file-level #defines or a shared global constant because the names stay inside this module and need no qualification within its member functions. An unscoped enum converts implicitly to int, so it works with the switch and with ReportCommandID as they are, with no casts. The values must stay 94 and 95. Wherever these commands get registered probably relies on the same numbers, and that registration still needs a look to confirm it matches, or it could switch to the enum too. Behavior should not change. A test should check that IDs 94 and 95 still route to ExportVtf and ExportVtfx, and that each function reports the same ID it was dispatched under.